When lines are added to an existing document, the added timeline is meant to continue after the document's last end time. Today it only looks at the end time of the row just before the insertion point. If that cell is empty or malformed, or an earlier row ends later, the added lines start at a wrong offset and overlap existing ones.

Right now the ReaderFrame constructor sets appendOffset_ to the text in column 2 of row firstRow - 1 when firstRow > 1. That assumes the last row holds a valid end time and that rows are in time order. Neither is guaranteed. A blank or broken cell becomes the offset as is, and offsetIsZero_ is then compared against that string. I want the document to report its own latest time. It should scan every line and take the largest valid end time. Where a line's end is not a valid time code, it should use that line's start time instead. Keeping this in Document, beside DefaultFontSpec, rather than teaching the reader to walk the grid, lets other callers reuse it. The reader then only picks between that value and zero.

Edge cases: if no line has a valid time, the result stays "00:00:00,000", so offsetIsZero_ still holds. Because the comparison is strict, the first of two equal times wins. I am also moving RowList out of the anonymous namespace so that another file can use it. It probably needs a declaration in a header, which I still have to check. Tests should cover three cases: a last row with an empty end time, an earlier row ending after the last one, and a document with no valid times.